When the serial port cannot be opened, the uploader only prints "Error: cannot open COM1: !". It never says why, for example that another program already holds the device. The user needs that reason on the next line so they can fix it without guessing.

Right now `uploadeep` prints only the fixed "cannot open COM%d: !" line when `COMopen` fails, and then returns 0. Whatever the port layer knew about the failure, such as the device path and the cause, is lost. I want the port layer to expose a reason string through `COMgrund()`. The uploader prints it on its own line after the existing message, and only when it is non-empty. That way the current output stays byte-for-byte the same when no reason is known, and the existing "PortNotOpened" case keeps passing. I prefer this to building the reason into the `COMopen` call or its return value, because that would touch every caller.

The scripted test module gets an `opengrund` field that `portgrund` returns, so a test can set a reason. The new parametrised case sets `openfails` and a reason of "/dev/zel1: in use by another program". It expects exit status 2 and the two-line message with the reason after a newline.